Saving a picture only works for BMP, JPEG and GIF. A name ending in ".png" or ".webp" is refused and nothing is written, and the save dialog offers only those three types. Users should be able to save as PNG and WebP, picked by the file's extension in any case and offered as two more choices in the save dialog. Names that already pick BMP, JPEG or GIF must keep their writer. The existing dialog choices must stay first and in their current order. A saved PNG must read back with exactly the same pixels.

Today SavePictureFile switches on PictureNameKind(fileName). Jpeg, Gif and Bmp each call their encoder, then the bytes go through WriteFileReplacing. NameKind::Other returns false before anything is written. A ".png" or ".webp" name falls into Other, so it is refused. That is why the existing "unmatched name" tests use photo.png: one in the save-picture tests and one in the document tests. Those tests have to move to a name that stays unmatched, such as photo.tga, and still check that the directory stays empty and the file does not exist.

I don't want to add Png and Webp to NameKind. PictureNameKind is probably shared with loading and other callers, and widening it could change behaviour elsewhere. Instead I split the decision out into SaveFormatForName, which returns an optional SaveFormat. The name test runs first and keeps its Jpeg, Gif and Bmp answers. Only for Other do I look at UpperCaseName(Extension(fileName)) and compare it with "PNG" and "WEBP". EncodePicture maps a SaveFormat to EncodeJpeg, EncodeGif, EncodeBmp, EncodePng or EncodeWebp. SavePictureFile then becomes: get the format, return false if there is none, otherwise write the encoded bytes. Keeping the format choice separate lets it be tested without touching the disk. The CLI's OutputFormat probably needs Png and Webp values too, and its handling needs a look. The encoder header gains EncodePng and EncodeWebp declarations.

The edge cases follow from the name test coming first. "jpeg-copy.png" still saves as JPEG, "gifts.webp" as GIF and "bmp.png" as BMP. I'd rather keep that precedence than silently change which writer an existing name picks. The extension must be the real last one, taken from the last path component. So "photo.png.tmp", a bare "webp" file and "/out.png/photo" match nothing. "/png/photo.tga" shows that a directory name does not trigger the extension check either. Upper and mixed case, such as ".PNG" and ".WebP", must match. For the dialog I append PNG and WebP after the existing three filters, because callers probably pick the format by filter index.

The table-driven test should pin every one of those names to its expected optional result. A round-trip test saves a 37×21 test photo as PNG in Bgr24, Bgrx32 and Device pixel formats. It loads each file back and compares size and every pixel, so the PNG writer is lossless across the layouts a bitmap can have. A last test fixes the dialog's five filters in order, with the first three patterns unchanged.